Entering a pass count such as 1000000000 is accepted, and the run is later killed while it fills about 36 GB of per-pass arrays, which loses the session. The run should refuse such counts up front with the usual "Not enough memory for N passes" error and keep existing state intact.

The pass-count check already rejects malformed text, values too large for an integer, and negative counts. For 2147483647 it raises "Not enough memory for 2147483647 passes", and the test also checks that nothing is lost when it does. That error probably depends on the allocation itself failing. At a billion passes the arrays come to about 36 GB. The allocator probably reserves that lazily and reports success, so the process is only killed later while the arrays are being written. Catching a failed allocation can never cover this, because the failure never reaches the code. I plan to work out the needed byte count before allocating anything and compare it with the memory actually available. I need to check how the project measures that.

The size arithmetic must not overflow at counts near 2147483647. The existing message and the 2147483647 case must behave as they do today, and small valid counts must still pass. The test should pin the exact message for 1000000000 and show that the rejection leaves host state untouched. It must also fail fast rather than trying to allocate.